Value-axis level labels come back with the blanks that the column's format pads them with. When the format is all blanks, the label is blanks rather than empty. Contour levels and map legends should be labelled with the bare text, still capped at 80 characters, and nothing when the format gives only blanks.

Today level_label asks gostd_std_get_label to format the level with the value column's format and copies the text into a string. It then only cuts that string to 80 characters. Any leading or trailing spaces the format produces stay in the label. A format of blanks therefore yields a label of spaces, which callers cannot tell apart from real text. This probably matters now that contour and map kinds are being compared against reference output, where padded labels would sit out of place.

I'll trim spaces at both ends by finding the first and last non-blank character. If there is no non-blank character, the result is the empty string. Otherwise I take the substring between them, capped at 80 characters, so the limit now applies to the trimmed text rather than the padded one. Only the space character is trimmed, not tabs. A test should pin down that a padded format gives the bare number, that an all-blank format gives an empty label, and that long text still stops at 80 characters.